Logical operators in the VBScript engine reject text that names a Boolean. Not "True", "True" And 1, and similar expressions raise a type mismatch where VBScript itself accepts such text. The wanted outcome is text like "True", "False", "#TRUE#", "#FALSE#" and the German "Wahr"/"Falsch" treated as Booleans wherever one is expected, so scripts that pass such strings around behave as they do under Windows.

Today a string meeting And, Or or Not either goes through logicalOperand, which falls back to v.toLong(), or, for Not, hits the default branch, which also takes ~v.toLong(). So numeric text works but "True" does not. I'll declare a parseBooleanText helper beside parseNumber in this header. It returns an optional bool: "True", "False", "#TRUE#", "#FALSE#", "Wahr" and "Falsch", in any case and with surrounding blanks allowed, and nothing otherwise. The order matters. Text that reads as a number stays a number. Only text that doesn't falls back to the Boolean names, and anything else raises TypeMismatch.

In the operators file I'll split logical so the string conversion sits out of line, since most operands are Booleans or numbers. I'll also add a String case to logicalNot. Tests should pin down that "True" And 1, Not " false ", "#TRUE#" Or 0 and "Wahr" work, that "1" And 3 keeps its numeric result, and that "yes" raises 13. I should also check whether If and CBool already use this parser.